The unit test for Access 97 text index keys carries a long hand-written table of ordering expectations: case folding, accents as tie-breakers, a leading space, the euro sign, and a byte-by-byte check of the descending form. Most of that is already proven by comparing our keys with the indexes inside real Access 97 files, so the table repeats those checks with guessed expectations that are harder to trust and to maintain. The test should keep only what those files cannot show: characters code page 1252 lacks, trailing spaces, the 255-unit cut, and that the euro keys differently from '?'.

Today the Jet3TextKey test builds keys with AppendJet3TextKey and a lambda that takes the text, a code-page table and an ascending flag. It walks a table of pairs, each with an expected sign of comparison, and for every pair it also checks that the descending key equals the ascending one with each byte after the flag byte inverted. Most of these pairs assert orderings I wrote down myself: mixed case equal, "cafe" before "café", an accent on an earlier letter outweighing a later one, "œuvre" equal to "ŒUVRE". The Access 97 fixtures already pin these orderings, and they do it with Access's own answers. Keeping my guesses next to them adds nothing once the file checks agree, and it adds a second source of truth to fix when they disagree.

So I am narrowing the test to what the files cannot contain. A row in a 1252 file never holds "α", a Greek word, or a lone surrogate like \xD83D, because the row stores '?' in their place. The key for such text therefore has to match the key for '?', and only a unit test can check that. Trailing spaces and text longer than 255 units work the same way as in Jet 4, so "abc   " equals "abc" and 255 a's plus "b" equals 255 a's. I turn all of these into a list of pairs that must key the same. I also keep one inequality: "€" is byte 0x80 in code page 1252, so it must not collapse to '?'. That guards against a mapping that treats every unit above 0x7F as missing.

The lambda loses its page and direction parameters and always uses UpperHalfOf(1252), ascending. The old ASSERT_TRUE on that table goes too. I should make sure a null table would fail loudly and not just crash. Dropping the descending-inversion loop is the one real loss of coverage, so I need to confirm that a descending text index is checked somewhere against real files. If it is not, that check belongs back in this test.

In the lookup-path test over the Access files, I am tidying the same way. The comment about compIndexTestV1997 moves above the test. The awkward probes go inline and drop "A", since "a " and the stored values already cover case. The indexed-columns counter goes, and the check that found is greater than zero remains. That check still fails if a file has no text index that is searched.